A looping sprite animation makes a little garbage on every pass, and a sprite's script state holds on to whatever memory its garbage has ever used, because a state's blocks are only returned when it closes. Under the runtime's default collection pacing, a long-lived sprite such as a plant or a tool left lying around ends up holding much more memory than its loaded animation needs. A sprite's state should stay close to what its animation actually keeps, however long the sprite plays.

Today InitScript opens the sprite's state, registers the builtins, runs the animation script and leaves garbage collection at the runtime's defaults. Those defaults do two things. After opening, the state is allowed four times its opened size before the first collection. After that, the pause lets garbage grow to as much again as the last collection kept. For a state of some 40 KB that never gives memory back, this lets a steady stream of small tables from a loop like frames{...} push the high-water mark well past what is live. Slab sizing also plays a part. The allocator starts slabs at 16 KB, which is larger than a small state needs, so the unused end of the newest slab is itself sizeable. I am lowering the first slab to 4 KB at the same time.

I prefer per-state tuning to changing the runtime default, because large states elsewhere should keep the cheaper pacing. So the sprite state gets a GC pause of 20 percent through lua_setgcpause. Once the animation is loaded, a lua_setgcthreshold(L, 0) forces one collection so that the limit comes from what the animation keeps, not from the opened size. To test this, the state has to be reachable, so the sprite exposes GetMainScript, which is null until the first Play. The test plays an endless four-frame loop, steps the clock 3000 times while tracking the peak lua_getgccount, and then checks two things. The sprite must still be playing, and the peak must stay within a quarter (plus 1 KB of rounding) of the count right after loading.